When a long span is loaded, especially a year of appointments, the calendar builds nothing until the whole reply has been decoded. Only then is every cell turned into entries, so the two slow steps run one after the other on the same background thread. The entries should be built while the reply is still being read, so a large calendar appears sooner. The result must not change in any way: the same entries, in the same order, with the same failures and the same last id as today. A reply that fails to decode must still produce no entries.

Today buildCalendarPass calls readCalendarReply on the whole reply. If rows came back and the read did not fail, it then calls fillCalendarFromListCaseHoraire on the rows with the free slots appended. Decoding and building are strictly sequential, and building cannot start until the last row is parsed. For a year's reply both steps are heavy. Building only needs the rows in the service's order, not all of them at once, so it could start on the first block the decoder finishes.

That means the builder has to accept cells in pieces. I am splitting EntryBuilder into add and finish behind a small CalendarEntryFeed. The promise is that feeding the cells in pieces, in order, and then calling finish gives exactly what fillCalendarFromListCaseHoraire gives for all of them at once. That function becomes a one-piece feed. On the decoding side, readCalendarReply gains a callback that it passes on to CaseHoraireStore::read, which calls it each time a block of records is finished and its texts have become pointers.

Between the two I need a hand-off. I am adding a small pipe guarded by a mutex and a condition variable: the decoder puts pieces and, at the end, closes it. I considered simply waiting on a task submitted to helperPool(). That is fragile: if the pool is busy, the decoder would block behind a task that has not started. So the build goes to whoever claims it first, through an atomic exchange. A helper task starts on the first piece and builds if it wins the claim. When the decoder reaches finish, it either claims and builds everything itself, or it waits until the helper reports it is done. Only one thread ever touches the feed, which matches its one-thread-at-a-time rule. Pieces are taken in the order they were put, so service order holds. The pipe is held by a shared_ptr, so a helper task that only runs after buildCalendarPass has returned finds the claim taken and does nothing harmful.

Edge cases: the free slots are put after all the decoded rows, which keeps the old rows-plus-free-slots order. They are skipped when empty. If the read fails, close marks the pipe failed, the builder's loop stops at its next wake-up, and the returned entries are dropped, so built.entries stays empty as before. If the reply yields no pieces at all, no helper is ever started and the decoder builds only the free slots itself. The builder swaps out the pending pieces and releases the lock while adding them, so the decoder is never held up behind a slow add.

The helper is only wanted when building already runs in the background. In postCalendarPass I pass helperPool() only when m_buildThread is BuildThread::Background, and null otherwise. With no helper, buildCalendarPass keeps the old sequential path unchanged, so the foreground mode behaves as before.

The test must pin down sameness. It should generate large replies with groups in one slot, cancelled cells, reminders and a groomer no column knows. It should describe every list, every failure and lastIdCaseHoraire as text, then compare building beside the decoder with building all at once, across several row counts including ones that straddle block boundaries.